The main window handles the open document's tables itself: the rows and print rows, the registry, the organisation card and the person names. Each import, backup restore and registry view closes and reopens them with its own copied code. As a result these paths can drift apart, for example in which tables they release. Document state should live in one place, so the version-1 import releases and reopens tables the same way as the others.

Right now importVersion1File closes m_rows to unbind the grid. It then closes m_registry, m_organisation and m_persons one by one before running VersionOneImport. Afterwards it loops over three cursor/file pairs, reopening each and reporting any failure through the prompter. On success it resets m_names to a fresh PersonNames. restoreBackup and showRegistry carry near-identical loops. The print rows are closed only in restoreBackup and the destructor.

Since the document tables now belong to m_session, I route the import through it. Rows are closed via m_session.rows(), registry and organisation are released by releaseTables(), and the shared openTables() helper reopens everything and reports each failure. Names are dropped with forgetNames(). m_persons stays with the window, so I still close it here. The import ignores openTables()'s return value, as before, and keeps going to loadPersonNames.

A test should confirm three things. The import runs with none of the tables open. All three are open again afterwards, even when the import fails. Names are reset only when it succeeds.